The command line has no way to take a Modbus-style register number or a 16-bit register value, so a register command cannot read its arguments. It should accept decimal or 0x hex, and accept negative values as signed words. Bad input should be rejected with a clear usage message before anything is sent.

Today the value checks cover things like line numbers, ROM codes and baud rates, but nothing covers register numbers or register contents. I want one strict whole-number reader underneath both. Qt's own conversion with an automatic base would read a leading 0 as octal and may tolerate things I don't want, such as a "+", blanks or a second sign. So I strip one optional minus and an optional case-insensitive "0x" myself, then require only digits: at most 10 decimal or 8 hex. That keeps the result well inside a qint64, and "010" stays ten. The reader returns nullopt, not an error, so each caller can word its own usage failure.

A register number must be 0 to 65535, and the message names which argument was wrong. A value may be 0 to 65535, or -32768 to -1, which is masked to the same 16 bits. The command itself probably also needs an optional trailing positional argument, so CommandArgs gets a variant that returns nullopt instead of throwing. Tests should pin down several edges: "0x" with no digits fails, "--1" and "+5" fail, 65536 fails, -32769 fails, and "-1" gives 0xFFFF.